Multi-line notes are squashed onto a single elided line in the page footer, so line breaks the user typed are lost and most of the text never reaches the printed or exported page. Notes should keep their line breaks, including Windows-style CRLF, and print one line under another for as many rows as the page has room for. When lines are left out, it should be visible that more text follows.

Right now PaintPageAround takes texts.Notes as one string, elides it to the width between notes_from and l.Right, centres it where possible, and draws it once at l.NotesTop. Any newline in the notes stays inside that single string, so the footer shows one cramped line. I want to strip '\r' first so CRLF input behaves like LF, then split on '\n' and draw each line with the same centring and eliding as now, stepping down by th each row. The row budget comes from the space left under the notes, (h - l.NotesTop) / th, with at least one row so a cramped page still shows something. If there are more lines than rows, I keep the first rows and add an ellipsis character to the last kept one. That line then goes through elidedText like the others, so a long final line may lose its ellipsis to Qt's own elision, but that still reads as cut.

A PDF test should pin down the behaviour. It should check that two LF lines come out on separate lines in order, that CRLF gives the same result, and that five short lines on a 768-pixel page (three rows) show "alpha", "bravo" and "charlie…", with "delta" and "echo" missing.